The station ledger keeps its own record of a plugged widget, separate from the entries the device listing now gives. Tests and the station then have to convert between the two. The ledger should take the listing's entries directly, and its test should still drive it from the same step scripts.

Today the ledger test builds its own Attachment values from each "list" step. Every word after the first is a plug written as serial@location, and the test fills the location, the serial as Latin-1, and a placeholder description "d". The ledger header drops its Attachment struct and now takes lumora::DeviceEntry in listed(), in Plugged and in widgetFor(). So this test no longer compiles and has to build DeviceEntry values instead.

I don't want to assume DeviceEntry has an aggregate layout that matches Attachment's field order. So I default-construct each entry and set location and serial by name. That keeps the parsing exactly as before: the part after '@' is read as a uint, and the part before it is the serial. I'm dropping the placeholder description. It probably never mattered to the ledger, but it is worth a check that widgetFor does not read any other DeviceEntry field that the test now leaves at its default. The scripts and the expected notes stay as they are. The ledger's twin and re-plug behaviour should come out the same with the new entry type.